When the tool is pointed at a regular file standing in for memory (the image driver), reading or writing an address at or past the end of that file makes the program die with SIGBUS instead of reporting an error. The tool should refuse such an access up front with a clear "failed to mmap" message that says the address is beyond the end of the image and gives the image size. It should then carry on like any other mapping failure.

Today `run` opens `t.mem_path`, works out a page-aligned `base` from `o.address`, and calls `mmap` on `fd` at that offset. For a device node that is fine. For a regular file, though, `mmap` succeeds even past end of file, and the kernel only complains when a page with no backing is touched. That arrives as SIGBUS and kills the process. Catching the signal would be messy, so I would rather check before mapping. After opening I `fstat` the descriptor. If it is `S_ISREG`, I record `st_size` as the image size. Non-regular targets keep the current behaviour untouched.

The check has to cover every byte the access touches, not just the start address. The width of one element is the larger of `step` and `o.bits / 8`, since the byte-counting character dump can make `step` differ from the access width. With `o.fix_flag`, only a single unit is touched. Otherwise it is `(n - 1) * step + unit`, using the `n` already clipped to the page. I write the bound as `o.address > image_size || touched > image_size - o.address` so it cannot underflow or overflow. On failure I print the `failed to mmap:0x…` prefix with the size, set `status = -1`, and break, as the existing `MAP_FAILED` path does. Tests should cover: an access ending exactly at the file's end (allowed), one byte past it, an address past the end, fix mode near the end, and a wide access whose last element straddles the end.